Word scoring (`ScoreWords`) and table scoring (`ScoreTables`) each build and run their own python command over the (expected, actual) pairs. The two copies are nearly identical, and they have already drifted: the table scorer has its own extra check for the shared tools folder. I want both scorers to locate the tools, pass the pairs and handle a failed run in exactly the same way, so a fix to one cannot miss the other. What callers see must not change. Both scorers still return one result per pair, or nothing when the scorer cannot run.

Today `ScoreWords` and `ScoreTables` repeat the same steps. Each asks `SharedToolsDir()` for the tools folder and gives up with nullopt when it is empty. Each then builds an argv of "python3", "-c", its own embedded script and the tools path, followed by every expected/actual pair flattened in order. It runs that through `RunProgram` with a limit of 600, treats a nonzero `Status` as nullopt, and parses `run.Out` with an istringstream. Apart from the table scorer's extra check, the only real differences are the script text and the fields read back from each output line.

I'll move the shared part into a helper with internal linkage in an anonymous namespace. It takes the script and the pairs and returns the program's stdout as an optional string, or nullopt when the tools folder is missing or python exits nonzero. Each scorer keeps its own script and its own parsing loop, because those truly differ. A more general helper that also parses the output would have to be a template or take a callback, and for two callers that costs more than it saves. The single python run per batch stays as it is, since the comment notes that building the punctuation table costs about as much as scoring a document.

The drift is in `ScoreTables`, which also returns early when `structscore.py` is absent from the tools folder. `SharedToolsDir()` only checks for `wordscore.py`. I'll drop that extra check rather than carry it into the shared path. If `structscore.py` is missing, the script's import should fail. Python then exits nonzero, and the helper returns nullopt. Callers still get nullopt, but through the run failing rather than an up-front check. It costs a python start in that case, which seems fine. I should still confirm that the table script really imports from that module, so a missing file makes it fail and not silently print nothing.

Edge cases stay as they are. With an empty pair list, the helper still launches python with no pair arguments. The loop prints nothing, and each scorer returns an empty vector, as before. Arguments that look like options are passed as plain argv entries after the script, so nothing about quoting changes. A timeout or crash is still folded into a nonzero status, assuming `RunProgram` reports it that way; that is worth a glance.

Callers should need no changes because both public signatures stay the same. Tests should pin down three things. Both scorers return one entry per pair in input order when the tools are present. Both return nullopt when the tools folder cannot be found. `ScoreTables` returns nullopt when `structscore.py` is absent but `wordscore.py` is present, which now depends on the failed import.